When I run the command-line update and it fetches new draws, it tells me nothing about my stored tickets. The window version reports what the tickets won on freshly arrived draws. The command line should print the same report to standard output after an update, so that scripted users learn of new wins without opening the window.

Today RunUpdate opens the database, builds a CCurlDownloader and a CCurlFeedClient, and runs UpdateGameDraws (or the all-games path). Afterwards it prints each DownloadFailure to stderr and picks an exit status. Nothing ever compares stored tickets against the draws that just arrived. The window already has a way to do that, presumably through the tickets module's new-draw watch and a wins-message formatter. I would rather reuse those than write a second matcher just for the CLI, so both front ends word the result the same way. The watch has to be built on db before the update runs, because it probably records which draws already exist and reports only the ones added after.

Once the failures are printed, I format the new wins. If the text is non-empty, I send it through ResultsForStdout with a CRLF ending, the same output path as other results. If nothing was won, nothing is printed. The exit-status logic stays as it is. A test should seed a ticket, import a draw that matches it, and check the stdout line. It should also check that an update with no matching draw prints nothing extra.